When a batch list is rendered, each line is checked so that its output file never overwrites the list itself. Today the render loop repeats that check from scratch for every line and touches the disk each time, even though the answer depends only on the list and the output folder. Long lists, or lists on slow or network folders, pay that cost on every line. The rendering check should find the list's place once per list and then judge each line quickly. It should also give the same answers as the check made on the whole list before anything is written.

Right now RenderLines calls BatchNameProblem for each non-blank line. That function runs SyntaxProblem with ".wav", builds the file name, and, whenever a list file is given, calls IsTheListFile on outDir / file against the list. So every line costs a lookup on disk. BatchNames, which checks the whole list ahead of time, already does better. In its constructor it lstats the list once. It keeps the list's own name only when the list is not a link and sits in the same folder as outDir. It sets lookUpEach_ only when that name ends, ignoring case, in one of the extensions. Then BatchNames::Problem does a cheap find over listEntries_ and falls back to IsTheListFile only in that case-blind situation.

The fix is to share that once-per-list logic rather than copy it. I plan to pull the list fields and the lstat logic out of BatchNames into a small class of their own, with a method that says whether a given output file name is the list. BatchNames then holds one of these instead of listFile_, outDir_, listEntries_ and lookUpEach_. A second small class wraps it with the ".wav" ending and does what BatchNameProblem did, the syntax check first and then the list check. RenderLines builds that wrapper once, before the loop, and calls its Problem for each line. I am keeping BatchNameProblem with its current signature, now just building the wrapper and asking it once, because other callers probably still use it. Memoizing IsTheListFile inside BatchNameProblem would be the other obvious route. It would still leave two copies of the rules, and they would drift apart.

This does change what rendering refuses. Before, any line whose path resolved to the list was refused. Now the rule is the one BatchNames already applies. A list that is a link, or that lives in another folder, is never matched. The comment above that lstat explains why: a hard link under a line's name is replaced and the list stays. That matches the pre-check, which is the point. If the list is missing when its place is looked up, there is nothing to match. A list named like "songs.WAV" keeps the per-line lookup, so a case-blind disk is still covered.

Member order in BatchNames now matters. The list member is built from extensions_, so extensions_ has to be declared before it. The constructor body also has to use the outDir parameter for the folder scan, since outDir_ no longer exists there.

Tests should cover several cases. A list named "x.wav" in the output folder must stop rendering at the line "x" with the list message. A list in a different folder, or reached through a symlink, must not stop it. A list whose name ends in ".WAV" must still be caught through the per-line lookup. Ordinary lines must pass. And BatchNames, BatchNameProblem and the render loop should agree on the same inputs.